Provider-side statement execution on a dataset does not work at all. ProviderExecuteStatement refuses every call with an "operation not supported" error, because statements are meant to run through a query component that is not yet usable for this. The wanted outcome is that it runs the SQL with the given parameters and answers the rows affected, clamped to 2 147 483 647. Without a ResultSet the query is freed. With one, it is handed to the caller and keeps working.

Today the query header has several gaps for this. RewriteQuestionMarks returns nothing, so SQLChanged cannot tell whether the rewrite already fired the text's change event and did the follow-up work. The query does not override SetDatabaseUse, so if its last use reason is cleared while it is prepared, the processor stays alive. RowsAffected reads only the processor, so once the query is unprepared the count is probably lost, yet the provider reads it after ExecSQL. The query also has no GetMasterSource override, and a query's cursor belongs to its processor, not the dataset.

I add a SetDatabaseUse override that unprepares before the last reason goes. That requires making SetDatabaseUse virtual in the base. Hooking Disconnect alone would not catch a plain release of the last reason. I make RewriteQuestionMarks return true when it rewrote the text, so SQLChanged does not repeat work. I keep the rows count when FreeProcessor runs and have RowsAffected fall back to it. The cursor is marked borrowed through BorrowCreatedCursor so DestroyCursor does not free what the processor owns. Tests should check that RowsAffected survives unprepare, that it is -1 before the first script, that dropping the last reason unprepares, and that the provider path passes parameters through under the text's own names.